Several UI control classes (label, combo, progress, tree node, scroll bar) define trivial setters out of line in their source files. Each one only stores a value and then invalidates or repaints. This boilerplate is spread across files and obscures the real logic. These one-line setters should sit in the class declarations beside their getters, and behave exactly as before.

In this file, CLabelUI::SetTextStyle, SetTextColor, SetDisabledTextColor, SetFont and SetTextPadding each assign one member and call Invalidate(). Their getters are already inline in the header, so the setters are the odd ones out. I'll move each body verbatim into the header declaration and delete the out-of-line definitions. I'm not turning the fields public or using a macro. Moving them keeps the same call-site API and keeps the side effect of Invalidate(). SetShowHtml stays out of line because it has an early-return guard when the value is unchanged.

The same treatment applies to CComboUI (SetTextShown, SetTextPadding), CProgressUI's min/max/value/fore-image setters, CTreeNodeUI's hot/selected colour setters, which call RepaintItem(), and CScrollBarUI's colour and image setters, which delegate to SetColor and SetImage. Every header definition must replace its source definition, or the build fails with a function redefinition error. A quick check should confirm that each setter still stores its value and triggers invalidation or repaint.